Negating a grid in an expression costs a whole extra pass over its data. Something like "a - b" or "-x * y" first multiplies the negated grid by -1 over every point, then walks the grids again for the real operation. On large grids this doubles the work for very common expressions. The negation should ride along with the next multiply, divide, add or mask on that grid, in one pass. The results must stay identical to today's to the bit, including undefined points, NaN, infinities, signed zeros and messages, for grids of every shape.

Today the evaluator sees a "-" as the constant -1 times what follows. When eval reduces the stack, it calls omoper on the constant and the grid with OPMUL. That goes to omgrop, which touches every point. The next operator then calls omgrop again on the negated grid. For a large varying grid, the first pass only flips signs, so it is pure overhead.

My plan is to leave the multiplication pending instead of doing it. I am adding a neg flag to smem that means "this grid stands for -1 times itself". In eval, when the operator is OPMUL and the left operand is exactly the -1 constant of a "-", I free the constant and move the grid down into its slot with neg set. The right operand has to be a grid with at least one varying dimension that is not already pending. I recognise the constant in isminus1: a grid with no varying dimension, not itself pending, rmin of -1 and the constants' undef of -9.99e33. Constants with no varying dimension are cheap, so I keep the normal path for them. The companion routine omgrneg does the fused work for OPMUL, OPDIV, OPADD and OPMASK. Its contract is the same values, undefined points and messages as the two-step path. I could push the negation down into the parser instead, but that changes what the parser emits. Keeping it at the stack level leaves the parser alone and keeps everything else on the existing path.

In omoper, if exactly one grid operand is pending and the op is one of the four, I call omgrneg with which set to 1 or 2. If both are pending I settle b first, so only a is left pending and the fused call still applies. For any other op, such as power, or for a station operand, I settle both first, then fall through to the existing code. settle builds the -1 constant with omgrvl and runs omgrop in place. If omgrop fails I free the constant myself. Every result slot written by omoper and pushgrid has to get neg set to 0. Otherwise a stale flag in a reused stack slot would negate a result twice. At the end of omexpr the final grid also needs settling before it goes out in pst. A failed settle there counts as an error.

Some edge cases need care. In "- -x" the inner negation is already pending, so the pending branch in eval does not match (it needs a grid not already pending). omoper then gets the plain -1 constant and a pending grid with OPMUL. Their flags differ, so omgrneg handles it, and that is fine. A grid whose pending negation sits next to a station list is settled before the grid-station code, since that code is unchanged. I do not try to fuse there. Bit-exactness is the real risk. -1 times a value is not always a plain sign flip here: the negated undef value, NaN, infinities and ±0 all have to come out as they would after a real omgrop. When the two grids have different undef values, that matters too. I am relying on omgrneg to copy omgrop's per-point logic, not to shortcut it.

The header declares omgrneg alongside omgrop. Its implementation in the grid code needs to reject any other op code the same way omgrop does.

The test should compare omgrneg against "negate with omgrop, then omgrop" bit for bit. It should cover every one of the four ops, and operands of the same shape, an X column and a Y row. It should try each operand as the negated one, the smaller grid first or second, and two different undef values. The data should include nasty values: the negated undef, ±3e38, infinities, NaN and both zeros. It should also check that OPPOW is refused with "Internal logic check 17: invalid oper value".